A command call whose argument JSON is nested very deeply, with a deep value followed by more keys, overflows the stack while the argument text is parsed and ends the whole program. Such a call should instead be refused with an invalid-args error for that command, and the program should keep running.

Today the Args constructor hands any non-blank argument text straight to Json::parse with exceptions off. That parse is recursive, so a value nested a couple of hundred thousand levels deep exhausts the stack before the parser can fail. I check the nesting depth up front with json_depth_within. When the text is too deep, I do not parse it at all and only set a too_deep_ flag. The error cannot be raised in the constructor, because a rejection has to name a key. So find() refuses on the first key the command asks for, with "JSON nested deeper than" kMaxJsonDepth "levels". That key may not be the one holding the deep value, which is acceptable. A command that reads no key never touches the text, so list_words still answers.

The limit counts the arguments' own object as one level. Tests should pin the exact boundary: at kMaxJsonDepth a deep array inside a record still gives the ordinary type error, and one level past it gives the depth refusal. They should also check that a rejected call leaves state unchanged. The same unguarded parse sits in the runner's command-name parse, the webview name parse, and error_detail, so each of those moves to parse_outside_json as well. For error_detail, a body that is too deep is treated as plain text.